In the WebBrowser control, page text sits flush against the window's edge, with no gap like a real browser leaves around a page's body. Pages look cramped and unlike what authors expect. The page view should keep a small fixed margin between the window edge and the content.

CreateView builds the page view from m_pageViewClass and calls InitProperties. It then adds the view as the "View" constituent and disables its window so the mouse goes to the browser. Nothing sets any spacing, so the view draws text from its very edge. A browser normally puts a margin around the body, and users expect that here. The cleanest fix is to set this once, right after InitProperties and before the view becomes a constituent. I will use a named constant of 10 pixels, typed int16_t so the Variant carries a short.

The view class can vary, so I only set the property when HasMember("DefaultPadding") is true. That way a view class without that property still works as before. This assumes DefaultPadding means inner padding in pixels, which I should confirm against the view's definition. A test should check that a view with the property gets 10 after creation and that a view without it is left alone.